The configuration file holding the proxy password, and a deciphered copy written by praxa-xifra, can end up readable by other users, and an existing file keeps whatever loose permissions it had. Such files should be owner-only after every write. Temporaries left by interrupted writes should also be cleaned up.

Today writeConfiguration goes through the crypto class's own file writer, and praxa-xifra writes every output, including plain text, through writeFileAtomic. Its mode argument only sets the bits of a newly created file, so an existing file keeps its own mode. Passing 0600 would therefore not fix a configuration file that is already 0644. I want a separate private-write entry point that leaves the file at 0600 after every write, whatever it was before. I'll have writeConfiguration encipher in memory with CifrarStream and write the bytes through it. praxa-xifra uses it only when deciphering, because enciphered output keeps the normal path.

An interrupted atomic write leaves its temporary beside the target. After a write succeeds, I'll sweep temporaries of that file. I'll also expose a sweep over one folder, limited to files ending in a given suffix (matched in any letter case), that skips links and folders and does not recurse. I'll document that readFileBytes raises on anything short of a full read. Tests should pin these down: an existing 0644 file becomes 0600 after a private write. Stale temporaries are removed, while links and folders are left in place. With the failure hook, a write that fails before the rename leaves the target unchanged.